The review windows (event log, debrief table, trails, missile samples) are filled from whatever the window happened to drain and sample while the session was played. After a jump on the timeline or a change made in the middle of the recording, the store is trimmed back and refilled by replay. What it shows can then differ from what a headless batch run of the same recording would report. The review should always describe the whole recording, to its last recorded tick, exactly as the batch runner would give it. It should be rebuildable from the recording alone, possibly off the UI thread, and a long rebuild should report progress and be cancellable.

Today the store has a single way in: `drain` takes the world's events, and `sample` is called every kSampleTicks ticks by the main window. When the user jumps, `rewindTo` throws away the events and samples after the tick and rebuilds the detonation index and the summary from what is left. Replaying then fills the store again. Its contents therefore depend on the window's timing and on the history of jumps rather than on the recording. There is no path that produces the review purely from a scenario, so the UI's log and debrief cannot be compared with the batch tables.

I want the review to be a function of the recording. `reviewOf` will run the scenario through `batch::runScenario` on a fresh world, with run listeners attached. A recorder listener feeds the store through a new `add`, which takes events already taken from the world. That lets the runner own the event queue, while `drain` becomes a thin wrapper over `add`. The recorder samples on the same ticks the live session uses. A second, optional listener reports progress every 2000 ticks and can abandon the run. The runner exposes no cancel hook that I can rely on, so the progress listener throws a private `GivenUp` and `reviewOf` catches it. That is acceptable because the world being unwound is the review's own. A run whose status is not Ok also yields nullopt. At the end, `settle` takes `summaries_` and `end_` from the final world, so views can read settled rows instead of recomputing them from a live world.

Rebuilding in full whenever something before the end changes means `rewindTo` can go. The session will keep the live store current only while the recording is extended at its end. That brings up an ordering edge case. An action made at a tick that was already sampled comes before that tick's sample in a batch run, but live, the sample was taken first. So the store remembers `lastSampleTick_` and exactly which series it appended to last time (`lastSample_`). `unsampleAt(tick)` pops those entries, and only when the tick matches, so that the sample can be taken again after the action.

Trails complicate the undo, because a sampled trail point is added only if the trail is empty or the position moved by at least kTrailStep. `extendTrail` therefore becomes a member that returns whether it appended, and I record an entry only in that case. Missile samples are always appended and always recorded. `retaken_` counts these take-backs so that views know a trail may have lost its last point and must not assume the data only grows. Within a generation, the events still only grow. `clear` becomes a whole-object reset that carries the generation forward by one. It also resets the new fields, which a field-by-field clear could easily miss.

Elsewhere, the session needs a stamp of the recording (revision, end, action count), a job holding a copy of the recording, and adoption of a finished review. The main window stops calling `rewindTo` and calls `unsampleAt` before replaying an action at the end. The log and debrief read `summaries()` and `end()`. Those call sites still need to be checked.

Tests should pin the exported log and debrief CSVs against the batch files for the same recording. They should cover a scene with a second missile added, activated and captured at tick 300 and launched at 400, and repeat the check after edits in the middle of the recording, after extensions at the end, and after jumps. That way the take-back path and the rebuild path both have to match the headless run exactly.